At start-up the browser raises a modal "viewer not found" box for each missing document viewer. These boxes come before the main window is drawn with its title and library, and one of them is about a Flash viewer that nobody can install on this platform. The first window also opens at a fixed size whatever the screen is. The notes should wait until the window is up, only ask about viewers a user could install, and the first window should be sized and placed to suit the available screen.

Right now createViewer shows the silence-offering message box as soon as it finds a viewer missing. createViewers runs during start-up, so the box appears before loadWindow has set up the library and called layoutWindow. The user gets an unexplained dialog with no window behind it. I will have createViewer only record the name and the message in missingViewerNotes_, skipping any that are silenced or that have an empty first line. Flash gets empty texts, so it is never reported. At the end of loadWindow I will queue showMissingViewerNotes with Qt::QueuedConnection, so the event loop draws the window before anything modal runs. showMissingViewerNotes moves the list out before it loops, so a nested event loop inside the dialogs cannot show a note twice. A ticked note is still silenced and saved, the same as before.

In the constructor, the fixed resize(1000, 700) becomes setGeometry with firstWindowPlace applied to the primary screen's availableGeometry. If there is no primary screen, the geometry is left unset. A test should pin down three things. firstWindowPlace must stay inside small and offset screens. No dialog may appear while the constructor or loadWindow is running. Silenced or text-less viewers must never be queued.